Every flush of a writable database recompresses and rewrites the whole distributions file, re-encodes the index and re-encodes the snapshot store, even when a call changed a single distribution. On large databases this makes each flush cost about as much as writing the database from scratch. A flush should do work in proportion to what changed since the last flush or open, and its files must still read back the same as before. Rolling back a call must never let a flush write stale bytes. Reopening a log-enabled database whose only commit is the creating one should also handle its raw log correctly.

Today `load_generation` reads the distributions file fully and then throws away its stored layout. `flush` then calls `encode_image` on `data_`, `index_` and `snapshots_` every time, so every chunk of the distributions file gets zstd-compressed again and checksummed again. The file is already split into independently compressed, checksummed chunks with item counts and id ranges, and the header comment already says a flush could reuse the stored bytes of unchanged chunks. So the format allows this. Only the bookkeeping is missing.

My plan is for a writer to keep what it last encoded: the chunk frames with their checksums, decoded sizes, item counts and id ranges. That cache is filled at open by passing it through `ReadOptions` to `read_file`. The mmap path for readers gets none, because readers never flush. `touch` and `touch_joint` already run before every in-place change, so they are the natural place to mark the containing chunk dirty. A chunk is reused only if it is clean and its item count, first id and last id still match, so appends that grow the last chunk re-encode it anyway. I prefer this to hashing the raw encoding of each chunk at flush time, because that would still pay for encoding every item. `ReadOptions` gains a pointer field, which the `sum` helper may initialise explicitly, though aggregate initialisation would leave it at its default of nullptr anyway.

Rollback is the tricky part. `rollback_call` truncates the lists and restores saved prior states. Truncation can leave a partial chunk whose cached frame describes items that no longer exist, or items that will later be re-added with the same count and ids but different content. So every chunk from the one holding `undo.distributions` (and `undo.joints`) onward must be marked dirty, and every restored position marked too. The restored copies may differ from what the last flush wrote, since the call could have touched them after that flush.

For the index I reuse the image while the distribution count is unchanged. That holds only if in-place changes never alter what the index holds, which the comment in `flush` assumes; I should double-check what `rebuild_index` keys on. Because a rollback can remove and re-add distributions back to the same count, rollback sets the cached count to `size_t(-1)` to force a fresh encode. The snapshot store image is encoded once and kept, since nothing changes it. While I am in `Undo`, I replace the unordered maps with vectors of pairs plus per-position saved flags sized in `begin_call`. That makes the first-touch check a flag lookup and avoids hashing on every touch.

Separately, when the raw log is enabled and the latest commit has `raw_segment == 0` (the creating commit, made before the log opened), `committed` currently stays empty. It should instead be position segment 1, byte 0, so that no log line counts as committed. I still need to look at how `RawLog::open` handles an empty position versus that one.

Tests should pin down several things. After changing one distribution and flushing, the distributions file must decode identically and match a full re-encode. A rollback that truncates into a partial chunk, followed by re-adding items with the same ids and then a flush, must read back the new content. A rolled-back in-place edit followed by flush must persist the restored state. The index must be correct after rollback plus re-add. Reopen must verify all checksums. A log-enabled database reopened after only its creating commit must treat its existing log lines as uncommitted.